The same-numbers tool computes each calculation's result texts itself. It mirrors the core's formulas and keeps its own count of input boxes per calculation. That copy can drift from what the window actually shows. The tool should get the texts and box counts from the core, so that it checks the real computation rather than a duplicate.

Today the same-numbers header includes core/reference_cases.h, which is where the Calculation enum lives. Its resultTexts switches over each calculation. It parses the inputs with textToReading and textToNumber, calls repeatability, indicationError, zeroSpanDrift and the other formulas, and formats pairs with numberToFixedText to two places. CalculationInfo also carries a hand-written boxes count that the test checks the case lines against. All of this duplicates what the window's handlers do, so any fix in one place can be missed in the other.

The core now has a calculation header that owns the enum, resultTexts and boxCounts. So I drop the local switch and the boxes field and point the include at it. I rename the tool's function to joinedResults, since it only joins the core's result texts with ";", and the old name would clash with the core's resultTexts. I add a static_assert that the name table covers kCalculationCount, so the table fails to build if it falls out of step with the enum. The generator's main and the test's size check need updating: the test should compare the number of inputs against boxCounts(...).inputs and still reproduce every table line exactly.